The bank report's per-file table lists each file's image, title, key, style and structure, but it does not list which effects each file uses. That is only visible from the separate per-effect table. I want each file's row to show its effects too, so a single file can be checked at a glance.

Right now `report` prints a markdown table with one row per `songgen::BankFile`. The image cell shows the number, or "Java" when `image` is zero, followed by four fields from `f.info`. After that it prints a second table that maps each name from `songgen::allEffectNames()` to the images using it. So the effect data already exists per file in `f.effects`; it just never reaches the first table. Reading it off the inverted table for one file is tedious.

I'll add an "effects" column to the header and the separator line. I'll build a comma-separated string from `f.effects` in the loop, adding the separator only after the first entry, and pass its `c_str()` to the same printf. The loop body needs braces now. A file with no effects gets an empty cell, which still gives a valid row. A test should check the header's column count and one row with zero effects, one with a single effect, and one with several.